The block I/O back ends (the temporary scratch store, the memory store, the native file and the content file) return a ResultCode from nearly every operation, but nothing stops a caller from ignoring it. A failed write, resize, move to file or property set can then pass silently and leave an object half-configured or data missing. Every ResultCode-returning operation in these back ends should make the compiler warn when its result is dropped. Existing call sites that ignore results should be fixed to check them. Runtime behaviour must not change otherwise.

The TempIo class returns a ResultCode from SeekRead, SeekWrite, GetSize, SetSize, GetProperty and SetProperty. Its private helpers GrowInMemory and MoveToFile also return one. MoveToFile's comment says that on failure the content stays in memory and the caller's write fails. That promise holds only if every caller passes the code up. The free wrappers SeekRead, GetSize, SeekWrite, SetSize and Flush forward to the class and are placed in the kMethods table. Today nothing in the language ties a caller to the result, so one forgotten check would drop an error with no trace.

The other back ends have the same gap, and one has already gone wrong. ContentFile::Finish calls SetPropBuffer and SetPropDWord and throws their results away before CreateObjectDone. A bad path or mode would only show up later, or never. So the real need is for the compiler to catch these cases, not a one-time audit that decays.

I plan to put [[nodiscard]] on each ResultCode-returning member and free function in TempIo, and to do the same in MemoryIo, NativeFile and ContentFile. Another option is to mark the ResultCode type itself, which would cover everything at once, but ResultCode may not be a type that can carry the attribute. Even if it can, that would spread warnings to every host call across the project at once. Marking these functions keeps the change confined to the back ends I am responsible for. I will also mark the private helpers GrowInMemory and MoveToFile, because that is where a silently dropped spill failure would hurt most.

Some edge cases matter. The free functions are used mainly through the kMethods function-pointer table. An indirect call through a plain function pointer does not carry the attribute, so the table initialisation is unaffected and the attribute only guards direct calls. Flush always returns RESULT_OK, but I will mark it anyway so the method set stays uniform and a later change that can fail is covered. The destructor's ::close(fd_) returns a plain int from the system, not a ResultCode, so it is outside this change. GetSize with a null pointer still returns ERR_BAD_PARAMETER, and nothing about return values changes. Adding the attribute to the one-line GetSize wrapper and to the SeekWrite wrapper's signature pushes them past the line width, so they wrap.

Other things need changing too. Every direct call inside these classes has to keep returning or checking its result, such as SeekWrite's use of GrowInMemory and the spill paths in SetSize. A build with warnings enabled will find any that do not, and I still need to look through all of them. In ContentFile::Finish I will chain the property sets on the ResultCode and run CreateObjectDone only while nothing has failed. On failure, cleanup goes through host::CloseIfOpen rather than CloseObject, and that helper's exact behaviour needs confirming. Callers elsewhere that call these back ends directly may also start warning and will need the same treatment.

For testing, the main check is that the project builds cleanly with unused-result warnings turned into errors. That pins the attribute in place so a future dropped result breaks the build. Behaviour tests should stay green unchanged. For ContentFile I would add a case where setting the path or mode property fails. It should show Finish returning that error and leaving file_ unset instead of going on to CreateObjectDone.